When a catalogue is copied into a new file, the file is created under its final name from the start. If the copy fails with an error, the half-written file is removed. But if the process is killed partway, a partial file is left at the destination. It looks like a real catalogue, and a retry refuses to run because the file already exists.

The destination file should only ever appear once the copy is complete. Copying should also work the same for any catalogue engine, with no special cases per engine, so copies between file and server catalogues keep working.

Today the copy opens a `Catalogo` straight on `destino` and fills it inside one `Operacion`. If a `LodrinError` escapes, the catch block closes the destination and removes `destino.fichero`. That handles errors we see, but not a kill or a crash in the middle. The transaction keeps the rows consistent, yet the file itself exists as soon as the destination is opened. So a killed copy leaves a file under the chosen name. It may hold nothing, or only a schema. The next attempt hits the "ya existe" check and refuses. Meanwhile the user has a file that looks like a catalogue and isn't one.

For a new file, I'll build the catalogue under a side name, `destino.fichero` plus ".copia", and rename it into place only after the operation commits. Before opening, I remove any leftover temporal from an earlier killed run, so a stale half-copy never gets reused. After `Operacion` returns, I reset `destinoAbierto` so the connection is closed before the rename. If `QFile::rename` fails, that throw is still inside the try, so the catch removes the temporal, which is now what it deletes instead of `destino.fichero`. Server destinations don't get this treatment, since a database can't be renamed into place. There the transaction is the only guarantee, and the existing emptiness check stays. I decide between the two cases with `!destino.EnServidor()` rather than comparing against `Motor::SQLite`.

Because the connection is gone by the time the summary message is built, and its `ruta()` would name the temporal anyway, the message uses `destino.Nombre()`.

The other part is dropping engine comparisons in favour of asking the engine object that `motor()` now returns.
- **Reading a picture:** `bytesDe` first asks `LeeImagen`. A file engine gives nothing, so it falls back to the copy in the folder beside the source. I guard an empty result from `CopiaExistente` instead of handing an empty path to `LeeFicheroRegular`. This way a server source whose row lacks bytes can still use a cached copy.
- **Writing a picture:** `GuardaImagen` returns whether the engine kept the bytes. When it didn't, the copy is written into `dirDestino` with `EscribeCopia`, and its removal is registered with `AlDeshacer` as before.
- **Ordering and sequences:** `esquema::OrdenDeAlta` becomes `motor().OrdenDeAlta()`, and `esquema::TrasCopia` becomes `motor().TrasCopia()`.

The includes move to "store/catalogo.h". Other users of the old headers, such as the picture code that also compared engines, need the same rewrite. I'd check that `EscribeCopia` still behaves the same when the temporal is later renamed. The folder is computed from `destino.fichero`, and the temporal sits in that same folder, so copies land where the final catalogue expects them.

A test should cover these cases:
- A successful copy to a new file leaves the destination present and no ".copia" file.
- A copy that fails midway leaves neither file, and a stale ".copia" from before doesn't block or contaminate a fresh copy.
- A copy onto an existing file or onto the source itself still refuses.
- Pictures travel both ways: a file source's folder copies become server rows, and a server's bytes become folder copies when the destination is a file. Pictures with no bytes and no copy are skipped and not counted.
- The reported counts and destination name match what was written.